The message details dialog does not show the mail provider's DMARC verdict. Users need a one-line summary there: the result, the From: domain and the authserv-id. When no verdict can be read, the line should say why: either the message has no Authentication-Results field, or that field's authserv-id is not assigned to this mailbox.

This header declares the session's text reports, such as NotConfirmedReport and LossReport. Nothing here yet turns a DmarcVerdict into text. The summary handler already fetches the raw header block, so it can compute the verdict by passing ReadTopmostVerdict's result through Trust with the mailbox's Authserv pattern. The dialog then needs one function that formats that verdict. I put it beside the other reports, so this header has to include the AuthResults header for DmarcVerdict. I pass the already-judged verdict, not the raw header, so the caller decides trust once and the formatter stays simple.

There are three cases. An empty authservId means no field was found, or the topmost field named no authserv-id. An untrusted verdict means an unassigned authserv-id. Otherwise the line gives the result. When the verdict carries no domain, I fall back to the From: server from DeriveSender and strip its leading '@'. Header-derived parts are length-capped. Tests should cover each case: the wording of the untrusted and no-field lines, and the From: fallback.